When a multi-file save fails partway, the refusal message says some files were "already replaced" and "the other files were not changed". That misleads players into thinking the save is broken. They should learn which files hold new and old contents, why the write failed, and that the next load finishes the write. An interrupted save should simply say nothing changed.

Right now writeRefused builds its text from result.failedFile and result.replacedFiles. If nothing was replaced it ends with "no file was changed". Otherwise it lists the replaced files and says the rest were not changed. That wording treats a partial write as a permanent half-state. The write path is probably changing so that the next load of the game completes a write that stopped partway, so the message should say so. It should also name the unchanged files explicitly from result.unchangedFiles instead of the vague "the other files", and add result.reason in parentheses when it is not empty.

An interrupted write gets its own short message, checked before anything else, because in that case no file was touched. WriteResult needs interrupted, reason and unchangedFiles fields, and whoever fills it in still needs a look. Tests should cover four cases: the interrupted message, the no-replacement message with and without a reason, and the listing of new and old files on a partial failure.